When something removes the queue's "processing" folder while the queue is in use, for example a clean-up job, every later take fails to move its file. The queue then reports itself empty even though ids are still waiting in "pending", so work silently stops. A take should bring the folder back and hand out the waiting id, and any other failed move should be reported as an error. Separately, opening a queue at a base path that contains a NUL byte should be refused before any directory is made.

Right now `dequeue` sorts the pending names and renames each one into `processing_`. If the rename fails with ENOENT, it assumes another taker got there first and moves on to the next name. The trouble is that ENOENT also comes back when the destination folder is missing. With "processing" gone, every rename fails the same way, the loop finishes, and the caller gets kTrialQueueEmpty while ids are still pending. The header already says taken files stay in "processing", but nothing brings that folder back once it is removed.

I'll move the rename into a private `take(name)` that returns `Result<bool>`: true when the file moved, false when the file was already gone. On ENOENT it checks whether `processing_` is still a directory. If it is, the missing piece was the source file, and the current skip behaviour stays. If it is not, it recreates the folder with `make_dirs`, the same way `open` does, and tries the rename once more. A `remade` flag limits this to one recreation per take, so the loop cannot spin. I could recreate the folder once at the start of every dequeue instead, but that misses a removal that happens during the loop and adds a filesystem call on every take. Checking only after an ENOENT keeps the normal path unchanged. If something other than a directory sits at the processing path, the rename fails with ENOTDIR. That is reported as "Failed to move trial file: …" and the id stays in pending. The header comments need to list the new "Failed to create processing directory" error from dequeue.

Separately, a `std::string` base path with an embedded NUL would be cut short at the NUL when passed to the OS, so directories would be made somewhere other than where the caller asked. `open` will call `check_os_path` before it makes anything.

The tests should cover three cases. First, remove the processing folder and confirm the dequeue returns the first id and leaves exactly one file in processing. Second, put a regular file at the processing path and confirm the error prefix, with the pending id still in place. Third, open a NUL-containing base and confirm it returns that message and creates nothing.